A few free helpers in the language and code-page code still use capitalised names (the window-text applier, the caption extractor, the code-page guard and its refusal message) while the surrounding code uses lowerCamelCase. The child window's language method is capitalised too. The mix is inconsistent, and the free text applier reads like a twin of the dialogs' own `applyLanguage` methods that call it. Bring these names in line with the project's lowerCamelCase convention without changing behaviour, and keep the tests passing unchanged apart from the names.

Today `ApplyLanguage(QWidget*, const LanguageStore&, const LanguageSection&)` walks a window's objects and rebuilds every text from the English table and the current language. `CaptionOf` returns the part of an action text before the TAB. `GuardCodePage` and `CodePageRefusal` attach a validator and build the refusal message. The child window also has an `ApplyLanguage()` member. The dialogs already use lowerCamelCase members such as `applyTexts` and `OptionsDialog::applyLanguage`, so these capitalised free functions stand out.

For `CaptionOf`, `GuardCodePage` and `CodePageRefusal`, simply lowercasing the first letter is enough. The window walker is different. If I call it `applyLanguage`, an unqualified call inside `OptionsDialog::applyLanguage` would find the member first through class-scope lookup and hide the free function. That call would then fail to compile or would recurse. So I name it `applyLanguageTexts`. That keeps it clearly apart from the members and describes what it does. Only the child window's member becomes `applyLanguage`. `ApplySettings` keeps its current name in the test that calls it, and I leave it for now.

What has to change: the header declarations and their definitions, the call sites in the print preview, the properties and options dialogs, and `applyToAction`, plus the tests. I also need to search the project for any other remaining callers of the old names. Behaviour is meant to stay identical, so the tests should keep their existing assertions and change only the names. That covers the exact text lists after English and German, the shortcuts, the icon text without the shortcut column, no suffix build-up when applying twice, and the code-page refusal text with the German override.